The memory benchmark holds its own code for finding the browser's process tree (its process group plus any descendant that has left it) and for summing Pss and Rss across that tree. Other tools need the same thing. The app runner, for one, only gets the resource usage of its direct child, which misses helper processes. I want this tree discovery and memory summing available to other programs in the project. Memory should be sampled for any root process, even while a caller is waiting on the child's output. The benchmark's own results must not change.

Today the benchmark finds the processes itself. processStat reads /proc/<pid>/stat and parses it from after the last ')', because the command name in parentheses can itself hold spaces and parentheses. From there it takes the state, parent and process group. browserProcesses walks the numeric entries of /proc and keeps the root and everything whose process group id is the root's pid. It then grows that set to a fixed point by adding any process whose parent is already in it, which catches descendants that have moved to another group. treeMemory sums the "Pss:" and "Rss:" lines of each smaps_rollup, counts how many processes gave a Pss line, and returns nothing when none did.

This code is specific to nothing in the benchmark except its name. Another caller wants it too. AppProcess::Ending currently carries an rusage from wait4 that covers "this child alone", so a child that forks helpers is under-reported. I plan to drop that field, go back to plain waitpid, and let callers measure the whole tree instead. Callers also need to measure while the child is still running, so readLine will take an optional sample callback. It will call the callback before each poll and poll in slices of about sampleSeconds. When a slice times out but the overall deadline is still ahead, it loops instead of treating the child as hung. This is probably how the tree sampling will get wired in elsewhere, but that wiring still needs a look.

Copying the three functions into a second program would be the easy route, and I'd rather not. The /proc parsing has the subtle ')' handling and the group-plus-descendants rule, and two copies would drift. Instead I'll move processStat, the tree walk and treeMemory into a shared header next to this file and include it here. I'll rename browserProcesses to processTree, since nothing in it is browser-specific. The "leads its own group" assumption still holds for whatever root is passed in, because the root pid itself is always included by the `pid == browser` test. So the worst case for a root that is not a group leader is just that the group match adds nothing. TreeMemory and the std::set<pid_t> shape stay as they are, so the call site only changes its function name.

The edge cases stay the same. A process that exits between listing /proc and reading its stat gives nullopt and is skipped. One that exits before its smaps_rollup is read adds nothing and isn't counted, and if every read fails the result is none. The benchmark already handles that through the optional `memory`. Sampling repeatedly during a run makes these races more common, so the header has to keep them non-fatal. The fixed-point loop only sets `grown` from insertions it knows will succeed, so it terminates.

The leftover pieces are mostly includes. This file no longer needs <fstream>, <map>, <set> or <sstream>, which move with the code. <filesystem> stays, since the unchanged include list still names it. The new header has to bring everything the functions use, including <algorithm> for all_of. In AppProcess I need <algorithm> for std::min and <functional> in the header. I also need to drop <sys/resource.h> along with rusage, and check that no caller still reads Ending::usage.

For tests, I'd pin down that the benchmark's cold-start memory figures are unchanged after the move. A root that forks a child which calls setpgid should still show up in processTree. A vanished pid should not throw, and an empty or unreadable set should give none. For readLine, a sample callback should be called repeatedly while a slow child is silent. The call should still time out and kill the child at the original deadline, not at the first sample slice.